When `lensara blur` is given an output path with an unsupported or missing extension, or a folder that is missing or not writable, the problem only surfaces after the slow work is done. These output problems should be reported before any work starts. A bad name should count as a usage mistake, and the header should say which formats are written.

Today WriteImage is the first thing to look at the output path, and it does so only after RunBlur has read both images and run the filter. A wrong extension or an unwritable folder therefore costs the whole run. The header's wording, "whatever else OpenImageIO knows by the file's extension", also promises more formats than we want to support. I want a separate CheckImageOutput that RunBlur calls right after FindDriver and before the images are read. It throws UsageError for an extension outside .png, .jpg, .jpeg, .tif, .tiff and .exr. It throws Error for a directory, and for a folder that is missing or not writable.

I compare the extension lowercased, so ".PNG" passes. A missing extension gets its own message. The directory check comes first, because a folder named like "out.png" should be reported as a directory. The header also needs to state the EXR float encoding. Tests should pin down each rejection and its error kind, accepted upper-case extensions, and that nothing is read when the output name is bad.